The simulated MTP player helpers live inside the firmware test fixture, so any suite that wants a fake MTP player has to pull in the whole fixture. These helpers are the 144-byte Get Device Info reply builder, the Plug and Play id builder, the vendor and product ids, the opcode list and the extension description string. The opcode list is also defined twice: once in the MTP players test and once as an inline literal in the fixture. I want one shared home for the simulated MTP player description, so every test agrees on the same values.

Right now the fixture's source file defines MtpDeviceInfo, which zero-fills a 144-byte reply and copies in the model, two version strings and the serial at fixed offsets, then sets two flag bytes at 112 and 113. It also defines MtpDeviceId, which formats a usb# device path from kVendor, a product id and the USB serial. The fixture header declares both functions and defines kVendor, kMscProduct and kMtpProduct. AddMtpPlayer passes SetVendor a literal "microsoft.com: 1.0; tavrel.com: 1.0;" string and a literal {0x9401, 0x9402}. Meanwhile MtpPlayersTest keeps its own kPlayerOpcodes with the same two values. Nothing keeps those two copies in step.

I am moving all of this into a dedicated simulated-MTP-players header that the fixture header includes, alongside the mass-storage one. That way existing callers keep compiling through the fixture include, and new suites can include just the player description. I am giving the extension string a name, kPlayerExtensionDescription, and moving kPlayerOpcodes out of the anonymous namespace in the MTP test, so AddMtpPlayer and the tests share one definition. I am not leaving the fixture as the owner, because it already includes the mass-storage simulator and the split mirrors that.

The product constants probably move as well. I still need to check that kMscProduct's users keep seeing it through the includes. The new header needs its implementation file added to the test build, and the constants must be inline or constexpr so that several translation units can include them. Behaviour should not change. The existing MTP player tests, which compare the device-info bytes and the opcodes, should keep passing and are what pin this down.